The canvas sits pinned eight pixels from the top-left of its black scroll area, however much room there is, so a small sprite floats in a corner with empty space to its right and below. Nothing on screen says which pane is the sprite and which is the mask. The canvas should sit in the middle of its area when it fits, with a caption above each pane, so the editor looks tidy and the two panes are easy to tell apart.

Today the canvas area moves PaintBox to a fixed (8, 8) inside ScrollBoxContent and sizes the content to the canvas plus 8 each way. The layout test pins that with PaintBox at (8, 8, 312, 296). I want the content to be at least the viewport's size, and the paint box centred in it when the canvas plus an 8-pixel margin plus a label strip fits. When it does not fit, the paint box goes back to CanvasMargin in from the edge, below the strip, so it scrolls as before. I make the captions real QLabels on ScrollBoxContent rather than drawing them inside the paint box. That way they scroll with the canvas, and the paint box's size and pane hit-testing stay exactly the canvas. The strip is the label's size-hint height plus a 2-pixel gap. Centring, not the old fixed offset, has to run on every resize of the viewport, not only when the canvas size changes.

Edge cases: the mask label only shows when the format is masked, and a caption longer than its pane is cut to the pane's width, so I keep the full text in a property. In the default layout the test should pin PaintBox at (4, 76), the sprite label at (4, 61), and the mask label one pane width to the right at 4 + 13 * 12, the same y. The BtnMoveLeft and BtnMoveRight rows also need new expected rects at their current places.